When the appearance is switched while the start window is open, the faded secondary text in the empty state keeps the colour it was created with. After going from light to dark it stays dark grey on a dark window and is hard to read. That line should take each look's text colour, still faded, on every live switch. It should also be covered by a test.

Today wrappedLabel handles a secondary label by copying the label's palette and reading WindowText. It sets that colour's alpha to 0.65 and writes the result back with setPalette. That fixes one concrete colour on the widget, taken from whatever palette was active at construction. When AppAppearance later swaps the application palette, the label probably keeps its own explicitly set WindowText. So it stays the old look's colour. The fix is to fade in step with the palette. I'll call sheetstyle::fadeText(label, 0.65) from editor/SheetStyle.h, which, from its use here, probably reapplies the faded colour when the palette changes. I still need to check that it actually does. I prefer this to repeating the palette-change handling in the start window, because the fade is likely needed wherever secondary text appears.

The test has to pin the live behaviour. It applies "light", makes and shows the window, then switches through dark, light and dark, processing events after each switch. Each time it checks that emptyText()'s WindowText has the same RGB as QApplication's current WindowText and that its alpha is below 1.0, so the fade survives. Going back to the first look catches a colour that only updates once. The test resets to "system" at the end, and needs to include app/AppPresence.h.